Asking for the size of a name list recounts its rows on every call, and the count is probably requested often. The built-in name lists never change, so the count should come back cheaply on every call while still matching the list's real row count.

Today NameListSize is an inline header function that returns NameListRows(list).size() cast to int32_t, so every call goes through NameListRows again. The built-in name lists never change, so I can count each list once and keep the counts. I move NameListSize out of line into the source file. There it holds a function-local static std::array of kNameListCount entries, filled by a lambda that walks every NameList index, and it returns the entry for the requested list. A function-local static is built lazily on first use, with thread-safe initialisation. That sidesteps questions of initialisation order against the row sources. The source file needs the array header.

SkillListSize stays inline and uncached, because skill lists can be swapped through ReplaceSkillListRows and a cached count would go stale. Before caching I still need to confirm that NameListRows has no replacement path of its own. I also want to confirm that all call sites pass a valid NameList, because the array index is not checked. A test should check that NameListSize equals NameListRows(list).size() for every name list, and that SkillListSize still follows a replaced skill list.